The type inference tests build their input by hand from tree helpers: nested calls to rule, var, unify, subscript and the like, with the source program written only in comments. This makes them hard to read and easy to get out of step with what the parser really produces. Constructs such as aggregations, rules with several bodies, conditionals and annotations are never exercised. I want the tests written as short Quorvel programs that go through the real parser. I also want wider coverage of these constructs, and a check that programs nested as deeply as the parser accepts still infer correctly.

Right now the program-level tests feed infer_predicate_types or TypesGraphBuilder::run_rules a vector of Json rules assembled with the helpers from trees.h. The intended program appears only in a comment above some of the calls, like "P(x) :- x == 1". The comment and the tree can drift apart. The trees can also differ from parser output in small ways, such as field order, how comparisons are wrapped, or where conjuncts sit. Then the positions reported in mismatch texts, like "(0, 0)" or "(-1, 1)", would be checked against a shape the real pipeline never produces. The merge test even builds a "<" call by hand with call_object and fields, which shows how awkward the helpers get.

So I switch the file to parse program text and pass the resulting rule array in. The helper `solved` takes a string_view and runs infer_predicate_types on the parsed rules. A second helper, `all_types`, covers the tests that need all_predicate_types, including predicates without rules. I still need to check that a helper returning parsed rules as Json exists in parsed.h, or add it, and that it fails loudly on a syntax error so a typo can't pass silently. The `using namespace trees` goes away. The later tests that build Edge and Expression values directly stay as they are, because they test the solver below the level of programs.

I could keep the tree helpers and just add more cases in that style. But each new construct would then need a new hand-written shape, and the reason for the change is to trust the parser's own output. Table-driven cases, with the program streamed into each EXPECT message, keep every case to one line and make failures self-describing.

The ordering-sensitive cases deserve care. "A() :- Q(1); Q([a]);" relies on A's edges being solved before Q's, which gives the bounds (-1, 1). The "x in 5" case relies on the list side being named first. Record and list mismatch cases rely on conjunct index 1 being the second equality. If the parser orders rules or conjuncts differently from the old trees, these texts will change, and I should treat that as the real answer rather than adjust the solver.

The new cases cover comparisons making columns atomic, records and lists flowing through calls, annotations and built-ins being left out, rules with several bodies, the "+=" aggregation giving a number value column, and an if-expression. In the mismatch table, "x < true" against a number should name bool and atomic. Record-literal cases should mismatch on field types and on differing field sets, and a nested-list case should mismatch [[1]] against [1]. The merge cases keep the rule of equal rank going to the smaller text, and add "a < 1, F(a), F(true)" giving bool.

The last addition is a deep program. It is a list literal nested parser::kMaxNesting - 4 levels, plus an inclusion and a two-level subscript. The test should pin down that inference succeeds and that the column's depth equals the literal's depth. The growth cap, kMaxDepthGrowth, is meant for types that grow without end across passes. It must not truncate types the program itself spells out. The existing test for endless growth stays, now written as text, and still expects depth above 10 and at most kMaxDepthGrowth.